When a hyperlink is set through the file chooser or the address chooser, the answer should land in the document as a single "Edit Hyperlink" step. One Undo should then take it back whole and one Redo should restore it. Without this, undo history is fragmented or mislabelled, and users lose or half-revert their link edits.

The session-end test covers typed text in every place: fields, choosers and menus. It checks that the text survives however the program ends, but it never looks at the undo history for the chooser places, LinkFile and LinkAddress. A chooser's answer is probably applied in more than one step, or under some other label. If so, Undo would revert only part of it, or the menu would show the wrong name. The implementation side still needs a look, to make sure the chooser path pushes exactly one named command. In the test, right after settle() and only for LinkFile and LinkAddress, I will fetch the UndoManager from document->mapsDocument().

The test should pin down three things. First, undoActionName() must equal "Edit Hyperlink". Second, a single undo() must leave the document no longer holding the typed text. Third, redo() must bring the text back. Doing the check before the field-versus-chooser branch keeps the later assertions working on a document that ends up holding the text again. Other places are left as they are.